Several source files in the project have lines that overrun the formatter's column limit, wrap by hand in different ways, or align trailing comments unevenly. Bring this file, along with the others, into the layout the project's formatter produces. The code should read consistently and stop creating formatting-only noise in later changes. Behaviour must stay exactly the same.

In pacedWait, two statements are wrapped by hand rather than by the formatter. The timed flag continues the SetWaitableTimer call on its own line, aligned under the start of the expression. The MsgWaitForMultipleObjects call in the untimed branch spreads its arguments across three lines, aligned under the open parenthesis. The formatter would wrap both differently. It fills the first line up to the limit and breaks inside SetWaitableTimer's arguments. For the wait call it breaks straight after the open parenthesis and puts all five arguments on one indented continuation line.

I am only reformatting, so I change no tokens, operators or argument order. The comparisons against win::BoolFalse and win::WAIT_TIMEOUT and the elapsed-time arithmetic stay as they are. I could tidy these by hand, but running the formatter over the whole project is better. Hand edits would drift again, and the formatter keeps the test files, RecordingHost, the cursor reader and the X11 tool in one style. No behaviour test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files alone.